In a free network the sparse solver makes the normal matrix regular by holding the unknowns whose pivots happen to vanish during factorisation. Which unknowns those are depends on elimination order and a numerical threshold, not on the datum. They can be a poor choice for holding the defect, and the count can come out wrong. One failure is also reported as an undetermined network when the constraint rows simply do not fix the datum. The held unknowns should be the ones that best fix the datum defect, and the two failure kinds should be reported separately.

Right now `Resi` factors A as it stands, even though A is singular by the datum defect whenever there are inner-constraint rows after the first nA. It takes `razcep.nicelniPivoti()` as the anchors in `sidra`. If there are more zero pivots than n − nA it returns `Izid::nedolocena`. Otherwise each anchor gets delta = max(A_kk, 1), and the Sherman–Morrison–Woodbury term turns A1 back into N = A + C'C. A singular K + U'Z is also reported as `nedolocena`, listing the anchors.

The weakness is that the anchors are whatever the factorisation stumbles on. A pivot "vanishes" only relative to a tolerance, after rounding has piled up along that elimination order. So the chosen set may fix the defect badly, and the Woodbury step then works with a nearly singular A1 or a badly conditioned K + U'Z. The count check compares zero pivots against the number of constraint rows, not against the real defect. And the datum is already described exactly by the rows of Hdat, so there is no reason to guess it from the numerics.

My plan is to choose the held unknowns from Hdat before factoring. Each column of Hdat says how strongly an unknown takes part in the defect directions. I run a pivoted Gram–Schmidt over the columns: take the column with the largest norm, project its direction out of all columns, and repeat, up to Hdat's row count. I stop early if the best remaining squared norm is not above 1e-24 times the first one, so a rank-deficient Hdat yields fewer anchors rather than noise. I do this only when n > nA, because with no constraint rows there is no low-rank term and nothing to hold. The delta is added to A's diagonal entry, which is the last entry of column k in `Ax`, before `razcep.razcep(A)` is called. Delta is A_kk when that entry is positive and 1 otherwise, which matches the header's "delta_k = A_kk". I could keep letting the factorisation raise pivots and only reorder columns, but that still ties the choice to the ordering, and it is harder to reason about than a regular A1 built on purpose.

The meaning of the failures changes as a result. If A1 still has any zero pivot, the network has a defect beyond the datum, so I return `nedolocena` with the pivots from `nicelniPivoti()`. If A1 is regular but K + U'Z fails in `MalaInverzna`, the constraint rows do not fix the defect, and that becomes `Izid::datumSingularna`. That value probably has to exist in the `Izid` enum, and callers need a look, so they treat it distinctly from `nedolocena` and don't expect `nedolocene` to be filled in that case. `sidra` and `delta` must be cleared up front so a repeated call starts clean. The header comments on the method and on `sidra` should describe held unknowns rather than vanished pivots.

Edge cases I see: an all-zero Hdat, where the first norm is zero and no anchor is chosen. A column whose diagonal in A is zero, hence the fallback delta of 1. And the case where Hdat has more rows than the real defect, where the threshold should cut the extra rows off.

Tests should build a small levelling or 2D free network and compare the Q entries against a dense inverse of N minus the datum correction. They should also check that adding an extra unconnected unknown yields `nedolocena` naming it, and that constraint rows orthogonal to the defect give `datumSingularna`.